Code written for SQL Server often inserts into a table that has an identity column without naming any columns, for example INSERT INTO T VALUES (...), and leaves the identity out of the values. On the SQLite engine this fails, because SQLite expects a value for every column, including the key that stands in for the identity. Such inserts should work on SQLite exactly as they do on SQL Server, with the key still generated automatically. If a program later creates, alters or drops tables, the engine must notice and adjust to the new column layout.

Today the SQLite engine passes each statement through its Traductor and caches the result in m_traducciones. It prepares and binds the statement, and uses CuentaFilas to decide whether to report a row count. CuentaFilas skips to the first run of letters and compares that word, ignoring case, against INSERT, UPDATE, DELETE and REPLACE. Nothing in the translation knows what columns a table has. An INSERT with no column list therefore reaches SQLite unchanged, and SQLite counts the AUTOINCREMENT INTEGER PRIMARY KEY among the columns that need values. The SQL Server code meant that key to be skipped.

The rewrite itself belongs in the translator, but only the engine has the database handle. So the engine gives the Traductor a callback in its constructor, and the translator asks it for a table's insertable columns. Capturing this in the lambda is safe because the engine owns m_traductor. I would rather not have the translator run queries or keep a handle, since that would tie it to SQLite. The callback answers with a ready-made, quoted, parenthesised list, or with an empty string. Empty means the table has no identity or no other columns, and the insert should be left alone. Listing columns for every INSERT is not needed. Only tables with an identity differ between the two systems.

To find the identity, I join sqlite_master with pragma_table_info. I match the table name with COLLATE NOCASE, because SQL Server names are case-insensitive, and require the stored CREATE text to contain AUTOINCREMENT. SQLite only allows AUTOINCREMENT on a single INTEGER PRIMARY KEY, so a pk above zero marks the identity. Every other column goes into the list in cid order. Each name is wrapped in double quotes, with any inner quote doubled. The LIKE test is a heuristic: a comment or a default value that happens to contain the word would also match. I accept that for now. Results are cached by lower-case name so each table is looked up once.

The cache, and also m_traducciones, become stale once the schema changes, because the cached translations now carry column lists in them. I move the first-word scan out of CuentaFilas into a small helper, and then test the same way for CREATE, ALTER and DROP. When one of these comes up, both caches are cleared. One thing needs a look: whether EjecutarTexto walks a reference into m_traducciones while this clear happens. If it does, clearing it mid-loop would leave that reference dangling, and the loop should work on a copy. Prepared statements in m_preparadas can stay, since sqlite3_prepare_v2 statements re-prepare themselves after a schema change.

There are edge cases. If the database is not open, the prepare fails and leaves a null statement, and the step then returns no rows, so the answer is simply empty. I still want to confirm that the callback is only reached with an open handle. A table made of nothing but the identity gets an empty answer, which keeps the insert unchanged.

Tests should create a table with an AUTOINCREMENT key, insert by VALUES without naming columns, and check both the stored row and the generated key. The same should be done with the table name in a different case, and with a column whose name contains a double quote. A table without AUTOINCREMENT should be untouched. Dropping the table and recreating it with different columns should then give an insert that uses the new layout, which shows the caches were cleared. Translator tests should pin the rewrite with a stub callback.